The shared base of the two record editors (contacts and password archive) sits in the UI layer but reaches up into the shell and attachments modules to return to the main menu and open the attachments screen. The UI layer should stand on its own, with the help and link-opening helpers living there too. Behaviour must not change.

Today RecordScreen::FormClose calls moveBetween(this, screens().frmAvvio), and cmdFileClick calls the free openAttachments(this, current, apply). That is why the base includes shell/Avvio.h, shell/Schermate.h and attachments/AllegaCartella.h. AttachmentTexts is also defined in AllegaCartella.h, so the base header cannot even name the type without that dependency. I could pass callbacks in through setRecords, but that would scatter wiring. A pure virtual openAttachments on RecordScreen is cleaner: each concrete editor, such as TfrmClienti, supplies it and its own FormClose. I will move AttachmentTexts into a small ui/Allegati.h that both sides include. Guida, OpenURL, AuxWindow and Creatore are generic UI helpers, so they move from shell to ui.

In TfrmClienti the member openAttachments hides the free function of the same name. The forwarder must therefore call ::openAttachments explicitly, or it would recurse. FormClose and openAttachments need override declarations in the subclass headers. Every include of shell/Guida.h and shell/OpenURL.h needs updating, the OpenURL test included. Tests should pin two things for both editors: Exit still returns to the main menu, and the attach command still round-trips all three files and descriptions.